When the sequential baseline decoder is not dequantising and is not using the fused decode-and-dequantise path, it makes one dispatched call to the block decoder for each block of an MCU. Each call takes the bit buffer from the input record and hands it back again, even when the next block continues straight on from the same bits. We want a CPU family to be able to decode a whole MCU in one call, keeping its bit state across blocks. The results, the DC predictors and the input state after every MCU must stay exactly as the block-by-block path leaves them.

Today a scan's MCU is planned once in PlanBlocks into a BlockPlan. The plan holds a count and, per block, the DC and AC tables, the predictor pointer, the output block and the quant table. DecodePlannedMcu then walks it. In the fused case it calls plan.dequantized per block. Otherwise it calls dispatch->huff_decode_block per block and, if asked, run_dequant afterwards. It stops at the first negative result. The packed block decoder does TakeOver at its start and HandBack at its end, so every block pays for that round trip through the input record.

The per-block half of the plan (count, dc, ac, predictor, block) is exactly what a whole-MCU routine needs. So I am moving those arrays into a shared JpgMcuBlocks structure in the dispatch header, and BlockPlan embeds it as `blocks`. The quant pointers and the chosen dequantising routine stay in BlockPlan, because the MCU routine does not dequantise. This is better than passing the BlockPlan itself across the dispatch boundary: the BlockPlan is private to this file and carries things the SIMD side has no use for. It is also better than adding a new parallel array set, which would duplicate the planning. PlanBlocks fills `m` the same way it did before, including the early false return once the count reaches JPG_MAX_BLOCKS_PER_MCU. DequantisingDecoder only needs its loop to read plan.blocks.count and plan.blocks.ac.

In DecodePlannedMcu the whole-MCU path applies only when the decode is not fused, no dequantisation is requested, and dispatch->huff_decode_mcu is non-null. In that case it returns that routine's result directly. Otherwise the existing loop runs unchanged, apart from reading through `m`. A null slot therefore means block by block, as the dispatch comment says. Families without the routine see no change.

The hard part is equivalence at the edges. On the packed side, the block body becomes DecodeBlockBits, which works on a caller-held PackedBits. DecodeBlockPacked wraps it with TakeOver and HandBack as before, and DecodeMcuPacked loops over the blocks. Three edge cases matter. First, the loop stops once the bits are marked damaged, which matches the per-block loop returning on the first error. Second, when the bit count has gone negative, meaning bits were read past the data, it hands back and takes over again between blocks, as separate calls would. That keeps marker and end-of-data handling identical. Third, several blocks share one predictor within an MCU, so the blocks must run strictly in order.

Everything else follows from the header. The dispatch struct gains the huff_decode_mcu slot, and each CPU family that provides DecodeMcuPacked has to fill it in; I still need to check where those tables are populated. The header also declares a fused dequant, IDCT and 1×1 colour kernel slot alongside, but that belongs to separate work and this file does not consume it here.

The test should compare each MCU routine against its own family's block routine called in sequence. It should cover several MCU sizes up to JPG_MAX_BLOCKS_PER_MCU, with predictors shared the way components share them. Streams should include whole data read from memory and from a file, data cut inside a block, a marker before the end, and data ending on a lone 0xFF. After every MCU the test must require equal results, identical blocks and predictors, and an identical input record state.